When the test programs run under wine, they all share one temporary folder. They are supposed to each get their own, so their marker files collide and programs running side by side see each other's marker. Each test program should get an isolated temporary folder on Windows as well, so parallel runs stop interfering.

Right now the TempFolderEnvironment SetUp creates a per-program folder under FOLDANT_BINARY_DIR, named with a fresh GUID, and points only TMPDIR at it. That works on POSIX. Windows, and so wine, ignores TMPDIR when it looks up the temporary path and reads TMP and TEMP instead. Every program therefore falls back to the same shared system temp folder, and the marker file leaks between programs.

The fix is to set TMPDIR, TMP and TEMP to the same folder in a single loop, so the behaviour stays identical across platforms. Windows consumers may dislike forward slashes, so I pass the path through std::filesystem::path::make_preferred before exporting it. folder_ keeps the original string for TearDown. I should check that ::setenv is actually available in the Windows build, since MSVC lacks it and there is probably a shim somewhere. A test should confirm that two programs started at the same time each see only their own marker under wine.